The ringing switch that callers pass as 0 or 1 is turned into the solvers' weight by writing `10 * reduceRinging` by hand at each entry point: the sharp blind deblur, the classic blind deblur that finds the size, the known-kernel restore, and the plain classic deblur. Four copies of the same magic conversion can drift apart, and nothing records what the factor means. The mapping should live in one place, with a note on what it means, and be declared in the header so other code can use it. No entry point should change its results.

Right now every entry point in this file scales the caller's ringing flag itself. `DeblurSharp`, `DeblurClassicFindingSize` and the `DeblurImage` outside the namespace each put `10 * reduceRinging` into the `BlindJob` they build. `RestoreKnownKernel` passes the same expression straight to `DeconvolveImage`. Nowhere is it written that this is the second solve's weight, or that it is ten times the first. If one call site were edited to use another factor, the known-kernel and blind paths would quietly disagree.

I'll add a small free function, `DeringFactor`, in namespace `velmora`. It returns `10 * reduceRinging`, and every call site will call it. I'll declare it in the header with a comment that the switch runs 0 or 1 and the solvers take 0 or 10. A macro or a file-local constant would also remove the repeated literal. A function, though, keeps the input-to-output mapping in one named place. The header declaration also lets other translation units reuse it without copying the factor again. `DeblurImage` sits outside the namespace, so it needs the `velmora::` qualifier, like its other calls there. The function does no clamping. An out-of-range value scales exactly as it does today, so behaviour is the same for every input, and this refactor doesn't invent validation.

The includes also move. `pipeline/deconvolve.h` and `pipeline/spectral.h` give way to `pipeline/numerics.h`, and the header swaps `estimation/sharp_estimator.h` and `pipeline/engine_types.h` for `estimation/estimators.h` and `pipeline/numerics.h`. I still need to check that `DeconvolveImage`, `BlindJob`, `SharpEstimatorParams` and the other names these signatures use are reachable through the new headers. The build will tell me if I'm wrong. Alongside this, the sharp estimator's level shares, lambda walk and sized start move into their own helpers, and the padding code's per-level fill moves out of `PadImage`. Those are separate tidy-ups that shouldn't change numbers either.

A test should check that `DeringFactor(0)` is 0 and `DeringFactor(1)` is 10. It should also run each of the four entry points with ringing on and off and compare the output against the current results, to prove the weight each solver gets is unchanged.